The display and platform code reaches straight into SDL_mixer to shut audio down. This ties the windowing layer to one sound library. The platform teardown should go through the project's own audio layer so the audio backend stays in one place and can change without edits here.

Today closePlatform purges unused glyph sets, calls Mix_CloseAudio, and then SDL_Quit. The SDL_mixer header is included here only for that one call. The display file has no other reason to know about the mixer. Keeping that knowledge inside the audio module means a future change of backend, or mixer setup done differently, won't ripple into display code. So I'll include the project's audio device header and call its closeAudio in place of the raw mixer call, leaving the order the same: glyphs first, audio before SDL_Quit.

I still need to check that closeAudio exists in the audio layer and wraps Mix_CloseAudio, or whatever the opener did. It should also be harmless if audio was never opened, since closePlatform probably runs on error paths too. A test should confirm that closing the platform without opening audio doesn't crash, and that audio closes before SDL shuts down.